When I edit a logged contact and step through its callsign without changing it, the name field can be filled with the name from a different contact with the same station. That wrong name then gets saved into the edited line. Editing should keep the contact's own name.

In the scenario, two contacts with VK3ABC are logged: first "Al" on one band, then "Pete" on 70cm. The user edits the first one. EditContact loads "Al" into the name box correctly. Then CallsignNMouseDown runs and the same callsign is typed again, and the name can change to "Pete". The probable cause is the call-history or previous-contact lookup that fills the name when a callsign is entered. It likely takes the newest contact with that station, which here is the 70cm one. In edit mode it overwrites the name even though the callsign did not change.

The fix should make that autofill hold back while editing. At minimum it should not replace the name when the callsign equals the one the edited contact already has. Where that guard goes still needs a look in the entry code. I'll pin the behaviour with a test: log both contacts, edit row 0, and check the name is "Al" right after EditContact. Then re-enter the callsign and assert the name is not "Pete".